The frame queue tests check two overlapping things separately. One test pushes items, calls close() directly and checks they drain in order before reads end. The other checks closing when the last producer finishes, but only ever queues one item before that. The close-after-last-producer path is the one the recorder relies on, so it should be shown to deliver a larger backlog in order too. One data-driven test should cover empty, small and large backlogs under producer-driven closing, and the duplicate test should go. Behaviour of the queue itself should not change.

Right now closeDeliversQueuedItemsThenEnds pushes 0, 1 or 20 items, calls close(), pops them back checking pts runs from zero, and expects the next pop to fail. Separately, closesWhenTheLastProducerFinishes sets 0, 1 or 2 producers, pushes one item with pts 1, finishes a producer, checks isClosed against an openAfterFirst flag, pushes pts 2, finishes again and compares the drained list with either {1} or {1, 2}. The first test exercises ordering with a real backlog but through the explicit close path. The second exercises the producer path but with a single item. Neither checks a multi-item backlog that is closed because producers finished.

I want to fold the backlog dimension into the producer test and drop the close()-based one. The data rows become a producer count and a number of items queued before the first finish: zero producers with nothing queued, one producer with twenty queued, and two producers with one queued. The openAfterFirst column is redundant because it is exactly producers < 2 negated, so I derive the isClosed expectation from the producer count instead of storing it. Items are pushed with pts 0 through queued minus one, and the extra item pushed after the first finish gets pts equal to queued, so the expected drain is always a contiguous run starting at zero. That lets me build the expectation with std::iota over a list sized either queued or queued plus one, which needs the numeric header.

The edge cases are the point of the rows. With zero producers the first finish closes an empty queue, the later push is dropped, and the drain must be empty, which covers the old "empty" row. With one producer twenty items are queued, the queue closes, the extra push is dropped, and all twenty must come out in order, which covers the old "twenty" row under the producer path. With two producers the queue stays open after the first finish, the late push is accepted, and both items come out. The old test already implied that pushes after closing are dropped, since it expected only one item when closed early; I now say so in a comment at the push.

Nothing in the queue needs to change. I also declare the popped item inside the loop header rather than before it, reword the test comment to mention queued items reaching the consumer in order, and remove a stray double blank line further down. Whether close() is still used anywhere else probably deserves a look, but this test no longer depends on it.